A sheet's print-title rows ("1:3", "$1:$5") are parsed in several places: the file reader, the writer and the page-break logic. Each does it its own way, with two different regular expressions and one hand-written loop, so they can disagree about the same text. I want one shared way to read this text, so that all of them agree on what counts as a row span and what numbers it gives. The behaviour should be pinned by tests.

Today the reader sorts the parts of `_xlnm.Print_Titles` with a regex `^\$?\d+:\$?\d+$`. The page-break code and `XlPageWalker` use a capturing regex and `toInt()`. The writer's `parseRows` walks the characters by hand and treats a number past int as 0, which matches what `toInt()` gives on overflow. I am moving that hand parser into the shared types file as `xlParseRowSpan(QStringView, int&, int&)` and having all three callers use it. I prefer it to a shared regex because it gives the numbers directly, needs no capture-and-convert step, and accepts only ASCII digits.

The shared function does not trim the text, so callers that used to trim still do. It does not do range checks either: the writer keeps its own `first >= 1 && last >= first`. The parser can fill `first` before it fails, so the page-break code resets both values to zero when parsing fails. The reader still needs the false result for things like "$A:$B", which go to print-title columns. The tests should cover plain, absolute and mixed dollars, and an over-long number giving 0 while still being accepted. They should also cover rejection of cell ranges, column spans, a lone number, a missing end, a blank after the colon, and a doubled `$`.